At the return desk, staff often scan a barcode into the item-number box, or type an item number into the barcode box. The search then finds nothing, and the loan cannot be returned. When one key finds nothing, the search should try the other key, and the caller should be able to tell that this happened. Separately, a negative actual rental period should be refused with a clear message.

Right now ReturnDesk::search builds one query from item, barcode and reader through searchQuery. It runs that query, sets ok, and returns. If the value was typed into the wrong box, the result is empty. I'll add a fallback that runs only when the first query returns no rows and exactly one of item and barcode is given. The text moves into the other slot and the reader criterion stays. I retry only when the first attempt is empty, so a genuine item-number hit is never mixed with barcode matches. When both boxes are filled there is nothing to guess, so no retry happens. A value that is blank after trimming also gets no retry. An item box holding "n", in any case, is never looked up as a barcode, because "n" stands for "no barcode" in the data. I pass the untrimmed text on so the existing trimming behaviour stays the same. A new otherKey flag on Found tells the window the match came from the other column, so Found's declaration has to gain it.

In returnLoan the days field is only checked for being an integer today. I'll add a rejection for negative values with its own message. Tests should pin down that an item-box barcode finds its loan with otherKey set, and the reverse case too. The reader filter must still apply, returned loans must stay excluded, "n" must never match a barcode, and supplying both keys must not trigger a fallback.